The Python docstrings for Constant, Graph and the Query methods (match, create, merge, put, delete) no longer say what the bindings do, or they say it too vaguely. They do not say that a constant's answer must be of the new node's type, or what code called back from inside an operation may do with the graph. They omit which argument combinations are refused and the exact messages, how put treats Node objects handed out earlier, and how delete treats an element it already removed. Users need all of this in help() to write loads and callbacks that behave predictably.

The docstrings as they stand are thin. Constant says that a Graph asks its constants for a term for every new node. Graph's query-style readers (get_all_nodes, _get_all_edges, to_dot, to_force_graph_json) raise RuntimeError when called back from an operation that "holds" the nodes or edges. match says that pattern makes every other argument "ignored". put lists ValueError and NameError. delete says that an element already removed raises KeyError. None of this is wrong in spirit, but it is imprecise in ways that matter to someone writing a constant or a load script.

The first thing to state is typing. The node's insert stores the constants' last answer, and that answer has to be a term of the node's type. Otherwise the insert raises TypeError "Type mismatch: expected <type>, got <type> (in new node)" and stores nothing. I want that message in Constant's Raises, in Graph's Raises and in create and merge, because those are the queries that insert nodes. put gets the same check with the "(in execute put)" suffix. The Graph paragraph should also say that a term given by put must be of the node's type.

The second thing is the callback rules. "Holds its nodes" is misleading, because reading under a read hold is allowed and only a write hold refuses. So the reader docstrings should say "is writing its nodes" and give the concrete case, a constant asked for a new node's term. Constant's docstring should spell out the sites. When asked for a new node's term, func can neither read nor change the graph. Through @name(...) in a create, merge, put or path-creation schema, it can do both. From a match's term schema, it can read, and it can change edges only in a node match or the first node of a path match. The full table belongs in the README's "Threads, Ctrl-C and code called back", so I point there rather than repeat every site. Graph's docstring gets the general contract. Each store change completes or changes nothing. A query stops at its first error and keeps what ran, which is why a rerunnable load uses merge. Other threads wait, and refusals give the "lock already held by an operation in progress" RuntimeError.

Third, argument validation on match, create and merge. Instead of silently ignoring, an argument the chosen form does not use raises TypeError and appends nothing. I list the four message shapes: "cannot be given with 'pattern'", "cannot be given with 'node'", "needs 'edge'", and "needs 'node' or 'edge'". With no argument at all, nothing is appended. match also needs a note that a path must have one edge fewer than nodes, or the run raises ValueError. create's pattern note should say that inference repeats until nothing more is learned, so a term found late still reaches the far end of the path.

Fourth, put and delete. For put, I document that Nodes handed out earlier that share the row's node's term change with it. A failed put (KeyError for a node gone, RuntimeError where the nodes are held) changes none of them. The store side now takes the handle's write lock last and writes it just before the change commits, which is what makes "changes none" true. For delete, an element this same delete already removed (an earlier row or name, or an edge that went with its node) is passed over. An element gone before the delete raises KeyError with the "Node not found: <uid> (node deletion)" or "Edge not found: <uid> (edge deletion)" text.

For tests, I want Python tests that pin each message verbatim. They should cover a constant answering the wrong type with nothing stored, a constant querying the graph during node creation getting the lock RuntimeError, and each argument-combination TypeError with no operation appended. They should also cover put's failure leaving earlier Nodes unchanged, and delete over duplicate bindings passing while a pre-removed element raises KeyError. The store-level test for the term handle already covers the C++ side.